When two capture presets differ only in things a Media Foundation media type cannot express, such as faults or the comment, the source and stream treat them as the same. The first matching preset always wins, so selecting the later one silently runs the earlier one. Each native type should map back to the exact preset it was made from.

Today CZdMediaSource::Describe builds one media type per preset table entry. PresetIndexOf then looks for the current type's preset by walking the table and returning the first entry for which MfTypeMatchesPreset is true. That check compares only subtype, frame size, frame rate and interlace mode. The stream's FollowCurrentType does the same walk, and before it, the same check against m_start.preset. If two presets look identical at that level, the first always wins, and the stream may never switch or call Prepare. I want each type to carry its table position in a private GUID attribute, set with SetUINT32 right after CreateMfMediaType succeeds. Lookup then goes through one shared helper that trusts the tag only when the tag is below count and that table entry still matches the type. Otherwise the helper falls back to the first match, so types made elsewhere or missing the tag keep working. I am keeping the match check rather than trusting the tag alone, because a caller could copy the tag onto a different type.

The stream's FollowCurrentType should compare indices instead of matching against m_start.preset. Then switching between two look-alike presets re-runs Prepare. When nothing matches it still returns MF_E_INVALIDMEDIATYPE. PresetIndexOf still returns 0 when the descriptor or handler is missing, and -1 when nothing matches. Tests should pin down these cases:
- Two presets differing only in comment resolve to their own indices.
- An out-of-range tag falls back to the first match.
- A tag pointing at a preset that no longer matches the type falls back to the first match.
- An untagged type still resolves by scanning the table.